The PDF report's public entry points, WritePDF and ValidateLogoFile, still spell their failure result as an ad hoc optional string. Meanwhile the CSV writer and the PDF internals move to the project's shared error type. The PDF entry points should use that same type, so callers handle every report writer's failures the same way.

Right now this header declares WritePDF and ValidateLogoFile as returning std::optional<std::string>, and it includes <optional> only for that. WriteCSV is moving to Error, and so is the internal writePDFAt that WritePDF probably forwards to. That leaves this header as the odd one out: its public signatures would differ from the function that does the work. I'm switching both declarations to Error instead of keeping optional and converting at the boundary. A conversion would only hide the mismatch. With the switch, <optional> has no use here and can go.

The doc comments still say "nullopt on success". That stays true only if Error is optional-based, so I need to confirm where Error is defined and that a header included here brings it in. The definitions and the call sites in the commands need the same signature change. Tests should pin four things. A drawing failure still yields text starting "pdf generation error: ". A failed stream write comes back as it is. Success returns an empty error. ValidateLogoFile rejects a non-PNG or non-JPEG extension, a missing file, and a file over 2 MiB.